The command-line connection setup keeps private copies of rules the rest of the program also needs. It has its own table of which port kinds suit which device interfaces, its own names for port kinds, and its own checks for "is this a device node", "is this a file" and "is this a network port". It also starts the Ethernet link itself. Other front ends cannot reuse these rules, and the copies can drift apart. The CLI should follow the shared connection rules, keeping the same accept/reject decisions and messages for --device, --port and --baud, and the same file output.

Today the CLI parser has two file-local helpers. `kindFits` maps the --device entry's interface kind to the one `PortKind` it accepts, and anything fits when the interface is 0 or the port is PrintToFile. `kindName` produces "serial port", "network printer" and the like for the mismatch message. On top of that, `parseConnection` checks by hand whether a bare --port is Serial, Parallel or Usb. The TAVRO15 baud rule fires only when the kind is Serial. `applyConnection` branches on PrintToFile to hand the output file to the prompter and on Ethernet to call `EthInit` with the host and TCP port. A sibling CLI class repeats the same kind tests in `where()` and `isFile()`.

The shared connection settings now carry these rules. `ConnectionSettings::fitsInterface()` has the same mapping, using `kInterfaceNone` where the old code tested 0. `portKindName` gives the same strings, and `isDeviceKind` accepts exactly Serial, Parallel and Usb. So I replace the local copies with those calls and delete `kindFits` and `kindName`. The error texts stay the same, because the strings carry over unchanged. I need to confirm that `kInterfaceNone` really is 0. Otherwise entries without an interface would start being rejected.

For the TAVRO15 baud check and the sibling's `isFile()`, I ask `connectionTraits` instead of naming kinds: `linePaced` for the baud rule, `capture` for file output. That describes what the rule is about rather than listing kinds. It only works if `linePaced` holds for Serial alone and `capture` for both PrintToFile and File, which is the pair the old `isFile()` tested. I still need to look at the traits table to confirm both. Dropping the special case in `where()` also assumes the CLI's own `where()` already reports a print-to-file target sensibly, probably through `describe()`'s "file out.prn" form. I need to check that too.

In `applyConnection` I pass the output file whenever `outputFile` is non-empty, rather than testing the kind. That is only equivalent if parsing fills `outputFile` just for file ports, so I'll confirm nothing else sets it. I also remove the `EthInit` call and the EthernetLink include. A tcp:// connection still has to reach the network link, so before dropping the call I must make sure `ports.Configure(c)` or the session opening now brings it up with the host and port. Otherwise network printing from the CLI silently stops working.

Tests should pin several things down. A --device whose interface is serial with a usb port still fails with "does not connect through a USB printer". file:PATH is accepted with any device. A non-device --port such as a plain word gets the same error as before. A TAVRO15 on a serial port rejects a baud outside 38400, 19200 and 9600, and is not checked on USB. A file connection gives the prompter its output file name, and a tcp connection still opens its link to the given host and port.